Error messages and notes that name a part or template file each render the host path with their own ad-hoc conversion. They should all present paths the same way, through one place, so that the way a path is shown can be adjusted once and every message follows.

Right now CheckSheetName builds its "already has a sheet named" error by running part.path through text::ToUtf8Lossy. The same call is repeated across many files that report on parts: open, save-as, new-from-template, sheet templates, rules, drafting views and parameter removal. Each does a raw encoding conversion of a GBK host path. There is no single spot that decides how a path appears to a user. So any later change, such as trimming or marking up the path, would mean hunting down every call site.

I want a single ShownPath helper in its own header under platform/text, and every path-in-message site switched to it in the same sweep. For this file, that means the extra include and using ShownPath(part.path) in the duplicate-name error. The sheet name keeps going through the existing Shown. The gbk.h include probably stays, since other code here may still use it; that still needs a check. Tests should pin down that a path with non-ASCII GBK bytes appears in the duplicate-sheet message exactly as ShownPath renders it.